Clicking the Help button on the control panel hands the help page to whatever program the desktop associates with it. On a desktop with no such program nothing appears, and the operator gets no help at all. When no program on the desktop opens the page, the program should show the help page in a window of its own. That window should sit beside the panel rather than over it, fit on the screen the panel is on, and stay readable. Desktops that do have a program for the page should keep opening it as they do today.

Today the ID_Help branch of tbr_ToolClick finds the help file with FindResourceFile. It passes the result to OpenWithAssociatedApp, or falls back to AppPath() plus the relative path when nothing is found. Nothing checks whether an associated program exists, so on a bare desktop the click does nothing. I already have ui().AssociatedCommand, which probably returns the command line as a list. If the file was found, is a real file, and the first entry of the command for its absolute path is empty after trimming, I know nothing will open it. Only in that case do I show it myself and return early. Every other path still goes through OpenWithAssociatedApp, so desktops with a handler behave as before.

For the in-program view I keep one HelpWindow per controller, created on the first request and reused after that. A new ShowHelpWindow calls ShowPage on it each time. Its title combines gAppTitle with gLangPopup[1], which I take to be the localized Help label. Placement is only worked out when the window is first created, so if the operator moves it, it stays where they put it. I take the available geometry of the panel's screen, falling back to the primary screen and then to 1024×768. Next I measure the room beside the panel: the larger of the right and left margins, and the space below, each minus an 8-pixel gap. The size is first bounded by the desktop. If the side room is at least 240 pixels wide, I narrow the window to fit it. Otherwise, if the room below is at least 200 pixels tall, I shorten the window instead. Finally I move it with ClearOfPanel, aiming just right of the panel's top edge.

ClearOfPanel belongs with the combine-window work and I reuse it here. I am not writing a second placement routine. What needs pinning down in tests is how ClearOfPanel picks its side, the help window opening uncovered beside the panel, and the association check choosing between the two paths.